When the recorder's window is hidden, the line's blocks will reach the main thread about a second's worth at a time. Timing that relies on "when the device last delivered" must still count from when the sound was actually heard. Otherwise voice activation and the input watchdog misjudge timing by up to a second. The device must record when it last delivered, readable from any thread.

Right now WaveInput only keeps a running count of deliveries, and it reads that count relaxed. The watchdog and Recorder see that the count has changed only when a block arrives on their thread. Once the capture chain gathers blocks while nothing is shown, that arrival can come late. The watchdog would then date the delivery by its own clock reading, not by when the device delivered. So I add an atomic last_delivery_ms_ stamped with SteadyMs() in Deliver, plus LastDeliveryMs() as its reader. For this the header needs to pull in ms_clock.h.

Ordering matters. The stamp is stored before the count is bumped, and the increment becomes a release paired with an acquire in Deliveries(). A reader that sees a new count therefore sees that delivery's stamp or a later one, never an older one. The stamp itself can stay relaxed. The stamp wraps as a uint32, and callers compare it by subtraction, so that is fine.

Before any delivery the stamp is 0. That should only matter once the count has changed, which makes it harmless. The watchdog's Seen(at, deliveries) and Recorder's InputDeliveredAt() are the consumers.

A test should pin down that a reader seeing the new count also gets a matching or later timestamp. It should also pin down that the stamp tracks the last Deliver call.